Our data-module test fixture always connects with the single configured sandbox account and gives every scratch database the same naming. Tests need to log in as a different scratch account, and separate fixtures need distinguishable scratch names. Without that, permission-sensitive tests and concurrently used fixtures cannot be written.

Right now DataModuleFixture builds its scratch object only from the SandboxAccount. connect() picks connect56() or connect57() based on mode and uses whatever credentials are in settings, so every connection goes through the same user. Tests that grant or revoke privileges for a scratch user have no way to act as that user. And since scratch is built without anything that sets its names apart, two fixtures probably end up with colliding names.

I will give the constructor a prefix argument and pass it through to scratch. That means the scratch type's constructor also has to accept the prefix. Any fixture creations that do not supply it still need checking, or the header should give it a default. For switching users, I will add a connectas method that takes a ScratchAccount, copies its user and password into settings, and then calls the existing connect(). I prefer that to adding parameters to connect56 and connect57 because version dispatch stays in one place. One catch: connectas changes settings permanently, so any later connect() runs as that account too. Tests should check that connectas succeeds for a valid scratch account, fails for bad credentials, and behaves the same in both modes.